When an LCDproc client is dropped by the server itself, such as after it says bye, the log only shows a vague "<client> gone" line that gives no reason. Every client departure should be logged exactly once, with a clear reason, including a bye, so operators can tell why each client left.

Today the disconnect callback given to the client server maps each `ClientServer::Gone` reason to a message. Closed, NotReading and Failed get real explanations. Anything else falls through to " gone", which is what a server-initiated drop produces. When `Line` sees `out.bye`, it calls `m_server.Drop(client)` without logging anything, so a polite bye shows up as "gone". The other `Drop` call near the top of the callbacks is probably preceded by its own log line with the reason, so if I simply improved the fallback text, that path would log twice.

I'll make the place that decides to drop a client responsible for logging why. `Line` logs "<name> said bye" before dropping, and the disconnect callback skips logging for `Gone::Dropped`. Only Closed, NotReading and Failed are left to describe, so the final branch becomes the failed message. That assumes the enum has no other values, which I still need to confirm. I also need to check that every other `Drop` caller logs its reason. `Gone(client)` must still run for Dropped. A test should check that a bye yields exactly one "said bye" line and no "gone" line, and that closed and failed connections keep their messages.